The quantizer tests cover the refusal cases unevenly. One test changes several settings one after another on a shared destination, so each step inherits whatever the previous step left behind. It checks untouched indices after a failed blit only for the 16-entry case. The 3-byte-entry path is split across two other tests. No test asserts that learning a 3-byte palette stays inside its 768 bytes, or that a refused blit never touches the indices. I want every refusal case checked on its own, with fresh buffers, so a partial write by the quantizer or blitter cannot go unnoticed.

The current OnlyA256EntryPaletteIsLearnt test builds one paletted destination and mutates it in sequence. It sets ColorMapEntries to 16, then back to 256 with a 16-bit source, then nulls ColorMap. Only the first step checks the buffers afterwards: the palette still holds 0xAB and the indices are still zero after QxDoBlit. The indices start at zero, so a blit that wrote index 0 everywhere would pass. The later steps check only the return value of QxQuantizeImage, so a partial palette write there would go unseen. Separately, PaletteWritesThreeBytesAnEntryAndKeepsTheFourth checks that a 3-byte-entry palette can be learnt. OnlyEightBitIndicesWithFourByteEntriesAreWritten checks that QxDoBlit refuses 3-byte entries and leaves the indices alone. Together they describe one rule: only a 256-entry, four-byte-entry palette from 32-bit pixels is learnt and blitted. The rule is spread over three tests that never cross-check each other.

I want a single table of single-field changes, each applied to a freshly built source and destination. The cases are 16 colour-map entries, 3-byte entries, a 16-bit source, and a null colour map. For every case I call both QxQuantizeImage and QxDoBlit. The quantize call should succeed only for the 3-byte case, because the existing test expects that entry size to be learnt. QxDoBlit should fail for all four cases. I also want the indices filled with 0x77 instead of zero, so any write into them is visible.

The palette check needs care in the 3-byte case, since learning does write there. I refill the palette with 0xAB before each case. For the 3-byte case, the first 768 bytes may hold anything, but everything from byte 768 on must still be 0xAB. That keeps the learnt palette within 256 three-byte entries. For the other three cases the whole 1024-byte palette must be untouched. Streaming the case index into each assertion shows which change broke. Using a plain function-pointer array of captureless lambdas keeps the table simple, and the QxImageDesc inequality tests are being reshaped the same way.

Folding the standalone tests in removes their duplicate setup. PaletteWritesThreeBytesAnEntryAndKeepsTheFourth loses its 3-byte half to the table. Its four-byte half becomes the opening of the repeated-runs test. That test quantizes the 97 by 61 PhotoLike image into a palette prefilled with 0x5A, then asserts that every fourth byte of the 256 entries is still 0x5A. It then goes on to compare two round trips, so one photo-like input serves both checks. The 3-byte blit refusal test disappears because the table now covers it. The table also adds the untouched-indices assertion for the 16-bit-source and null-colour-map cases.

One subtlety: the 3-byte case expects QxQuantizeImage to succeed but QxDoBlit to fail. I leave a short comment on that table entry so the asymmetry reads as intended, not as a typo. The null-colour-map case must not crash in either call, because both run before the assertions. The existing test already expects QxQuantizeImage to return false there. Whether QxDoBlit also refuses it cleanly is something the new expectation will confirm.

None of this changes the quantizer or blitter. If any new assertion fails, that is a real gap in the code, not in the test, and I will look at it before going further. The renamed test spells out the whole rule: a 256-entry palette of four-byte entries from 32-bit pixels.